Scripts that read a node's placement every frame, through getPosition, getRotation, getTransform, getWorldPosition, getWorldRotation, getLocalToWorldMatrix and getWorldToLocalMatrix, lose JIT compilation at each of those calls. Each call still goes through a Lua C function, which ends the trace, so tight per-frame loops over many nodes fall back to the interpreter. These getters should be able to stay inside compiled traces. Script-visible behaviour must not change: the same method names, the same vec and mat results, and the same errors for bad calls.

Today every one of these Node getters is a hand-written lua_CFunction that pushes its value with pushVec3, pushMat3 or pushMat4x3. They are registered through vecMethod or matMethod, so the class already holds a small Lua wrapper that builds the vec or mat table from the flattened numbers. That avoids the cost of building tables through the C API. But the wrapper still calls a lua_CFunction to get those numbers, and any such call ends a LuaJIT trace. The binding layer now supports a direct form for flat methods: a plain C function the wrapper calls through the FFI. It takes self's handle, already class-checked, writes the value's numbers into an out buffer, and returns 0 to hand the call back to the plain form.

I would rather not hand-write a direct form for each getter. The generic binding helper, probably declared in Binding.h, deduces the object type and result type from a value function through ValueFunction. It flattens the result with the flatten overloads, which match the push functions' order, and probably builds the plain form from the same function. Most of these getters are const members of Node with no arguments, returning Vec3, Mat3 or Mat4x3, so I can pass member pointers directly. ValueFunction covers the const overload and decays reference returns. With that, the lua_State getters are no longer needed.

Node::transform is the awkward case, because the same name also refers to the function that applies a transform. A member pointer to it would be ambiguous, so I keep a small free function, getTransform(Node&), that returns node.transform(), and bind that instead. The particle emitter's vector fields and the renderer's colours move the same way, as free functions over the object.

Calls with the wrong number of arguments, or a self that is not a Node, must still reach the plain form and raise the same errors as before. Replacing the vec or mat globals should still select the plain path. A test should compare each getter's result against the node's state on both paths, with the JIT on and off. It should check that a mat's rows come out in the right order, and that the existing error messages for bad self arguments have not changed.